In campaign levels whose variant watches no pile, the "Level beenden" button (I_END_GAME) is shown from the deal, so a player can end a level before earning anything. The button should appear only once ending would give at least one star, or while the watched pile is empty. Ending a level without a star should first ask for confirmation. The end-to-end walkthrough from a fresh user folder currently ends level 0 at once through that button, and it must keep passing and keep one screenshot per screen once the button is gone at that point.

The walkthrough in PlaysThroughEveryScreenFromAFreshUserFolder starts level 0 from the level screen and pages through its tutorial. On INGAMEMENU it takes a screenshot with F7, then clicks I_END_GAME right away, before any goal is reached. It then waits for AUSWERTUNGMENU, shoots "level_results" and leaves with A_BACK to LEVELAUSWAHLMENU. That only works because a variant without a watched pile brings the end-game button in with the deal, and the HUD tests assert exactly that ("campaign, no pile" expects AN).

Now the button follows the stars instead. With no star and no emptied pile it stays AUS, and an end without a star would go through a question answered with LB_OK. At the moment this script clicks it, level 0 has neither, so the click would hit a button that is not there. One option is to play toward a goal first, but a scripted walkthrough with a fresh deal cannot reach points reliably. Another is to drive the question dialog, but the button has to be visible before that dialog can come up at all. So the simplest honest route is the one the script already uses for the next level: press ESCAPE, wait for PAUSEMENU, take a screenshot, and click P_ENDE. That lands back on LEVELAUSWAHLMENU, where the script continues with LA_LevelButton_1 unchanged.

The screenshot list is matched by position against the F7 presses. I still take exactly one shot in that slot, now of the pause screen, so I rename the entry from "level_results" to "level_paused" and keep the count and order. The +30 wait before the shot copies the later pause step, which probably gives the overlay time to fade in. The results screen of a campaign level is then no longer shot in this walkthrough. That is a loss of coverage worth noting, though other tests probably cover it with the new helper.

The profile check after the run still expects the first level's RESULT to be 1, meaning open and not passed. Leaving from the pause screen should give the same record as ending with no goal reached. The test pins this: the pause path must not mark the level passed, and must not lose it as open either. I adjust the comment there and the header comment so they describe leaving from the pause screen, and why ("Level beenden" is not there yet).

The other test files switch from clicking I_END_GAME to an endLevel helper that answers the question. The HUD tests flip "campaign, no pile" to AUS and "points reached" to AN. This file needs nothing beyond the script, the shot name and the comments.